This code generator file does not match the project's automatic formatter. Several lines run past the column limit: the ternary in `takes`, two error calls in `call` and `fieldAddress`, the constant offset in `registerIndex`, and the vector-field message in `elementAddress`. Running the formatter rewrites them, so a format check fails and unrelated edits pick up formatting noise. Please bring the file in line with the formatter's output. No behaviour and no diagnostic text may change; this is layout only, so later reviews show only real edits.

The file compiles and behaves correctly, but a handful of statements were written on single lines that exceed the column width the formatter enforces. One is the `takes` helper, whose `required == all ? parameterCount(all) : ...` expression is aligned under the `?` in a way the formatter won't keep. Others are the "gives no value, so it cannot be used in an expression" error in `call`, the "has no field called" error in `fieldAddress`, the `const int64_t c = ...` line in `registerIndex`, and the "is a vector; name an element" message in `elementAddress`. Each time the formatter runs it rewrites these lines, so the file never passes the format check.

I want the exact output the formatter would produce, not a hand-wrapped approximation. Otherwise the next run rewrites it again. In practice that means several things. The ternary in `takes` breaks before the `?` and `:` on lines indented under the `return`. Long `error(...)` calls put the message argument on its own line under the opening parenthesis. The `c` initialiser moves to the next line after `=`. The vector message rebalances where the `+` chain breaks. Other files in the project are getting the same treatment, with one-line if/else pairs split and long declarations wrapped, so this file should follow the same style.

The one thing to be careful about is string content. Every break has to fall between `+` operands, never inside a literal. Otherwise a message could silently gain or lose a space. In the `elementAddress` message the break moves to a different operand, and the concatenated text must still read "the field '<name>' is a vector; name an element, as in <name>[0]". The same holds for the field-name and "gives no value" messages. Nothing in the logic changes. The bounds check on `c` against `1 << 24`, the swap of operands for `Add`, and the fallback `ValueType::integer()` return after the no-value error stay as they are.

For verification, the file should come out of the formatter unchanged. The existing diagnostics tests should still pass, since they probably compare exact message strings and any spacing slip in a split literal would show up there. No new tests are needed for a layout-only change. The program-run harness being introduced elsewhere would also catch any accidental behaviour change in code generation.